When a host restore changes "Use Open GL" while an editor's page-toggle delay is running, only that editor switches its context; other open editors keep the old state. Every open editor should follow the restored setting, as it already does when no toggle delay is running.

Today the frame tick in updateFrame takes opengl_change_pending when its own gl_switch_timer is idle. It then makes this editor and every other open editor in store->slots follow the setting, skipping any editor whose timer is still running. applyOpenGLSetting, which runs when a toggle's delay ends, also takes the pending request, because a restore may have come in during the delay. But it then only calls followOpenGLSetting on itself. Once the request is taken there, no other editor's frame tick sees it, so the other editors stay stale.

I'll move the loop out of updateFrame into one shared helper and call it from both updateFrame and applyOpenGLSetting. Inside the loop I'll skip this editor, since it has already followed, and still skip editors whose own delay is waiting, because they switch when their delay ends. The header comments need updating too. A test should open two editors, call openGLChanged on one, restore with the setting on and then off, and check that after the delay both contexts match the setting and nothing is left pending.